Station thread ownership is moving out of the main window's FS state into a separate network connection component. The test that destroys an unclosed window must still start a station thread and confirm it gets stopped. Otherwise QThread's destructor aborts on a running thread and crashes the test run.

The test windowDestroyedUnclosedStopsItsThreads starts detectionThread, captureThread and the station thread at index 3 directly on window->fs->stationThreads, waits until that station thread reports running, then resets the window. It relies on shutdown stopping every thread, because QThread's destructor would abort on a running one. Once FS no longer holds stationThreads and the threads live behind fs->networkConnection, that member access stops compiling. The test has to reach the thread through the new owner instead.

I'll have the test reach the thread through networkConnection->thread(3) and include networkconnection.h, keeping the same index and the same QTRY_VERIFY on isRunning. The point stays the same: whoever owns station threads must stop them when the window dies. I should still check that networkConnection is created in the Window constructor before this runs, and that its teardown actually quits and waits on its threads.